The game links SDL_mixer directly and opens the audio device as soon as the sound output is constructed. On a machine without SDL_mixer installed, the game cannot start at all. Every run also claims an audio device up front, even when nothing is ever played. We want SDL_mixer to be optional: if it is missing, or there is no audio device, the game should start anyway, warn once, and run silently. Audio should only be set up the first time a sound is actually played. Sound behaviour on machines that do have SDL_mixer must stay the same.

Right now the MixerSoundOutput constructor does all the setup. It calls SDL_InitSubSystem for audio, then Mix_Init with MP3, Mix_OpenAudio and Mix_AllocateChannels, and records success in open_. Every other method except chunk() checks open_ and calls the Mix_ functions directly. Those direct calls make SDL_mixer a link-time dependency, so a missing library stops the process before any of this code runs. The audio-device failure path already degrades gracefully, and I want a missing library to degrade the same way.

I'll go through a small wrapper that loads SDL_mixer at runtime and exposes the functions I use: init, openAudio, allocateChannels, haltChannel, closeAudio, quit, playChannel, playing, loadWav and freeChunk. Setup moves out of the constructor into an open() method that play() calls. A tried_ flag makes sure it is attempted only once, so a missing library or device produces a single warning instead of one per sound. I keep the wrapper in a local variable and move it into mixer_ only when everything has succeeded. That lets mixer_ replace open_ as the "ready" test. On the audio-device failure path I call the wrapper's quit and let the local go out of scope. Mix_GetError stays a direct call, which is probably fine because I believe it is only a macro over SDL_GetError and needs nothing from the mixer library, but I should check that.

Some edge cases. playing() must not trigger open(): before the first play, or after a failed open, it returns 0. The destructor returns early when mixer_ is null, which covers both "never played" and "open failed". Chunks now have to be freed through the loaded freeChunk rather than a statically linked deleter, so ChunkPtr needs a function-pointer deleter. The destructor still halts every channel and clears chunks_ before calling closeAudio and quit, and all of that happens before mixer_ itself is destroyed. This ordering matters because the library must not be unloaded while chunks still point into it.

Other pieces need to change too. The header needs mixer_, tried_, and the new ChunkPtr type, and open_ goes away. The wrapper type and its load() have to be written. The build has to stop linking SDL_mixer, though it still needs the headers for Mix_Chunk, MIX_INIT_MP3 and MIX_DEFAULT_FORMAT. Tests should cover several things. Construction alone must not touch audio. When the library is unavailable, play warns once and returns, and playing() reports 0. Repeated play calls attempt setup only once. With a working mixer, a file is decoded once and then reused from the cache, as counted by decodes_.